Reading a product's stock quantity during PLU write-back leaves the query sitting on an unfinished row. Its read snapshot stays held, so SQLite cannot checkpoint its write-ahead log when packages commit. Stock lookups should release their snapshot once the value is read.

Today stockQuantity binds productRef, executes the prepared stock_ statement, and returns right away. It returns either nullopt or the first row's stockQuantity as a double. The statement is never stepped past that first row. An SQLite statement that has not reached its end keeps its read transaction open. That pins the snapshot and blocks log checkpointing at the later package commits, so the log probably keeps growing over a long write-back.

I capture the value into a local optional first. Then I step stock_ with next() until it is exhausted and return the captured value. The existing cursor interface already supports this and it needs no new API. Resetting the statement explicitly might also work, but whether the wrapper exposes a reset still needs a look. Draining works the same whether the query yields zero rows, one row, or more, so the null and no-row cases still give nullopt. Other prepared statements in this class that are read without reaching the end probably need the same treatment and are worth checking. A test should confirm that a checkpoint succeeds after a stock lookup, and that the returned values stay unchanged, including a NULL quantity and a missing product.